Every file entry in a loaded configuration carries a list of encoded forms (compressed copy, patches). Most files have none, yet each empty list still takes more than a pointer's worth of space. Configurations list many files, so an empty form list should cost just one null pointer.

Today FileAttributes holds its forms as a QList<FileForm>. readForm fills that list while the configuration is parsed. It rejects a second compressed form, or a second patch with the same base, by scanning the forms already read. An empty QList allocates nothing, as the old comment says. But the list object itself is probably several pointers wide, and that space sits in every file's attributes. The forms list is nearly always empty, so I want a type that is a single pointer when empty and keeps the forms in document order when there are some. I am switching FileAttributes and readForm to FileFormList, and the constructor default and the comment change with them.

The duplicate scan currently wraps the list in std::as_const so the range-for does not detach a QList. With the new type that guard is probably unnecessary. I still need to check that its non-const iteration has no copy-on-write side effect, and that it provides whatever readForm uses to append and whatever compressedForm and the other accessors need. Tests should confirm that files without forms parse to an empty list and that forms keep document order. They should also confirm that a repeated zst, or a repeated patch base, still gives the same error as before.